When a table operation is applied and "Vorhersage zeigen" is on, the redraw takes about twice as long as it should. Working out the prediction line's deviation needs a second transform of the new table, and that work happens before the curves appear. The picture should appear as fast as it does without the prediction, and the line can follow shortly afterwards. Switching between linear and logarithmic scale should also not recompute the prediction.

Right now `PredictionView::Set_shown` calls `Predict_spectrum` whenever there is no prediction yet or the linear scale has changed. That call does the theorem's prediction and then transforms the after-table on the grid to measure the deviation, all inside the Drawn handler. So the picture waits on two transforms. The scale change is even worse: it redoes everything, when only normalising the existing values into a spectrum is needed.

I'll split the work into two steps. The prediction values stay in the prediction together with their grid phases. The deviation starts as NaN and is measured later through a new `Measure_deviation` in the view, with `Deviation_pending` telling the caller it is still due. The pulse operations queue it with a zero-delay singleShot after the curves have been painted, then repaint only the line box. If the measurement ran inside the paint handler, that would bring back the stall I'm removing.

While the deviation is NaN, `Line()` returns empty, so `Line_box` and `Paint` must treat an empty line as "draw nothing". Repeated paints can queue several timers, so `Measure_deviation` has to return early once the deviation is set. `With_true_jumps` now has to be reachable outside its current anonymous namespace. `Predict_spectrum` stays as a wrapper that runs both steps. A test should check that it gives the same deviation as the two steps run separately, and that a scale switch keeps the measured deviation.